Several questions in the "动作" unit do not behave like real Windows XP. Clicking "回收站" brings up a "确认删除多个文件" prompt out of nowhere. Copying "我的文档" twice with Ctrl+C in the open Start menu shows nothing the candidate can see. The four "便笺" drag hints say only "drag to the box", so it is unclear what has to line up with what. Each question should test a real action: deleting a file with a confirmation, and pressing the same key twice. The drag hints should say exactly what to align. A drop point too large for its field should be refused, not written silently.

In `dragPicture` the drop point is written into `common::col::PointSpec` as two strings padded to five characters and joined. `rightJustified` only pads. If a coordinate times `Tpp` ever needs more than five digits, the field grows silently and pushes everything after it out of place. I want each half written through `number(col, 5, value)`, which knows its width. The builder can then refuse a value that does not fit. The fixture test should pin this down: a `PointSpec` of 123456 is refused with "does not fit 5 columns".

The recycle-bin question is the main problem. Its first step is a single click on "回收站", and a warning about deleting several files follows. Windows never asks that. The candidate is taught a sequence that makes no sense, and then a right click on "我的电脑" for its properties is added on for no reason. The new question keeps the part worth keeping, which is a message whose "是" and "否" are separate pictures with their own jumps, and puts it in a real situation. The candidate clicks "通讯录.txt" in the "资料" window, presses Delete, and is asked "确实要把“通讯录.txt”放入回收站吗？". That needs a message scene and two folder pictures: one with the file selected and one with it gone. I add a small helper that draws the "资料" window with only the kept files and a chosen selection. It filters the shared `Files` list, so I still need to check that "通讯录.txt" and "旅游.jpg" are in that list under exactly those labels. Otherwise the tiles come out empty.

The jump numbers are where this goes wrong most easily. The steps are click (1), Delete (2), "是" (3) and done (4). "是" and its button picture go to 4. "否", and closing the message through the second target, go back to 2 and not 1, because the file is still selected and the Delete key is what gets repeated. The overlays keep slots 1 to 3: the message at `messageAt`, then the two button pictures at the same offsets as before.

The Start menu Ctrl+C question tested whether one key press passes one step when the same key is asked for twice. That idea is worth keeping, but pressing Ctrl+C on a menu shows nothing. Backspace in a folder window does something visible. From "资料" it goes up to "我的文档", then to the desktop folder. Each step gets its own picture, so the second press is clearly a different step. That means two more scenes, a "我的文档" window and a "桌面" window with their usual items, which another small helper can draw. Once this question is gone, `inStartMenu` has no callers and goes with it. All new scene names must be unique, or the builder complains "defined twice".

The drag hints change only in wording. The check presumably compares the window's corner with the target point, so the hint now says what it checks: drag the title bar until the window's top-left corner meets the top-left corner of the dashed box.

The longer hints and the new steps have to pass the existing check that hints leave the controls of their step in sight. The hint-placement work in the builder, which treats the title bar and bare places differently, probably bears on this. A run of the scene tests should show whether every new step still finds room for its hint.